Long text makes the sleeve-back panels wider than they should be. A record title, a track title, a playlist track's artist, or a notice message with a long unbroken word either pushes the panel out or refuses to wrap. Playlist artists never wrap at all. All of this text should fit the panel's width and take as many lines as it needs, breaking inside a word only when a word is longer than the line. It must also stay an ordinary readable label for accessibility and for lookups by name, such as the "title" label.

Today every one of these labels is a plain QLabel from panelLabel, all but one with setWordWrap(true) turned on afterwards. That applies to the notice text, the track title in a record's track rows, and the record's title and artist. The playlist track artist does not even get word wrap. A word-wrapping QLabel only breaks at word boundaries, so its minimum width is probably set by its longest word. A long title or a run of text with no spaces therefore forces the layout, and the whole panel, to widen. QLabel's own size hint for wrapped text is also a heuristic I don't control, so the preferred width isn't tied to the panel's width.

I'll make a small QLabel subclass rather than eliding or inventing a custom widget. Staying a QLabel keeps text(), accessibility and findChild by object name working. Eliding would hide part of a title, and the point is to show all of it. The subclass reports hasHeightForWidth and computes heightForWidth with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That wraps between words where it can and breaks a word only where it must.

Because QLabel's own painting wraps differently, I also have to paint the text myself with the same layout. Otherwise the height I report and the lines drawn would disagree. One helper does the line layout for both: it adds the font's leading between lines and snaps each line's top to a whole pixel, as a word-wrapping label sets them, and returns the total height. Painting honours Qt::AlignVCenter, centering the block when the label is taller than its text and never placing it above the top. Otherwise it draws from the top.

Sizing matters as much as painting. sizeHint is the text's natural one-line width capped at 300, which I take to be the panel's width, with the height for that width. minimumSizeHint is the smaller of the full text width and four average character widths, by one line's height. That lets the layout squeeze the label well below its longest word. A width of zero or less must not break the layout, so the line width is clamped to at least 1. Since the class derives from QLabel, the header needs the real QLabel include instead of the forward declaration. The track rows and the record face then construct this label directly in place of panelLabel plus setWordWrap.

A test should pin down several things. A title longer than the drawer, including a word with no break in it, must not widen the panel. heightForWidth must grow as the width shrinks and match what gets painted. minimumSizeHint must stay small for long text. text() must still return the full string. A short title should keep its one-line size hint and not be stretched to 300.